Every reliable connection takes its whole send-queue array as soon as it is made and keeps it until it is destroyed. This happens even if it never sends anything, or sent once long ago. With many mostly quiet connections this wastes a lot of memory.

The array should be held only while the connection is actually sending: taken when the first message is queued, and given back when the connection closes or has sat drained and idle for a while. From outside nothing should change: Send must accept and refuse exactly as before, and the queue figures must stay the same.

Today the ReliableConnection constructor creates m_sendBuffer and immediately calls SetCapacity(kSendBufferCapacity) on it, because the buffer without its array refuses every block. So the memory is committed at construction, whether or not a message is ever sent. That is the whole cost: the array is allocated per connection and never returned while the object lives.

I want to take the array lazily. Send already computes a block size and asks AllocateBlock for room. I'll put a TakeSendBuffer step in front of that, and only for a block size that is valid. A message that is too long, empty or negative is then still refused without touching memory. If SetCapacity fails, TakeSendBuffer reports false and Send refuses the message, which is the same outcome as a full queue. Send also stamps the enqueue time as the last send time, so the idle clock starts from the newest message.

Giving it back has two triggers. On close, CloseSocket settles the drained buffer unconditionally. Otherwise, when CompletePacket drops m_queuedBlocks to zero, the buffer is given back if no message came for the idle time. The header already promises one more check whenever input arrives, so a quiet connection gets a chance to shrink once its peer speaks. The obvious alternative is a timer per connection, but the connection has no timer of its own, and adding one for this seems heavier than it is worth. The other alternative is to give back on every drain, but each take costs a mapping, page faults and an unmapping, and request–reply traffic would pay that on every exchange. So I'll default to a 10 s idle time and make it settable per connection, with negatives clamped to 0. When the queue drains but the array is kept, I'll still Reset it so writes start again at the front, and a connection whose messages leave as they come touches only a few pages. Every buffer operation runs under m_mutex, so the Reset cannot race a block being filled or sent.

The edge cases are in the figures. A connection that holds no array must still report its whole room from GetAvailableWriteQueueLength and GetMaxWriteQueueLength, 262104 in the test, with zero current length and zero oldest delay. After Disconnect, available must be 0. I need to check that those getters don't read the buffer's capacity directly; if they do, they have to be changed to give the same answers as before. The settle step must also return early while a block is in flight or blocks are queued, so nothing is freed under a pending send.

Tests should pin this down from both sides. The first test covers a connected but silent connection: it holds no array, reports full room, and refuses lengths of 262105, 0 and -1 while still holding nothing, and the "no place for block of size 262105" line should still be logged. A maximal message then takes the array and arrives whole. The array is kept while the idle time is huge and goes back on input once the idle time is zero. A close always frees it. The second test uses an idle time of zero and runs several rounds that fill the queue with random messages before reading. Each round must arrive whole and in order across the give-backs, the array must be released after each drain, and every message must be completed once with its full length and error 0.

In the fuzzer, I'll choose give-back-at-once from the input length, so existing corpora keep their meaning. I'll add invariants there too: no array unless connected; with an empty queue, no array in give-back-at-once mode and full available room; and nothing held after Disconnect.